Drawing the map is tangled into the map control. The object painter describes itself as owned by the control and reads a view struct that duplicates the scale, window origin and size factor the control keeps separately. The mini preview re-implements the object filtering and plane ordering to draw a map at its own scale. We want rendering to live in a component that can be owned by the control, the preview or a printout. It should share one view description, so a view can be drawn without copying the control's logic.

Today TZybPainterView carries its own Scale (percent, 100 meaning one map unit per pixel), XWind, YWind and SizeFactor, plus the clip rectangle and the options pointer. The header comment says the control owns the painter and forwards its std::function events. The preview in another file works around this. It saves and restores options through a hand-written RAII class and silences the polyline hook with another. Then it walks the object list itself, bucketing objects by plane and dropping thin lines, notes below the minimum icon scale and tiny frames. That is the same work the map's draw path does.

I'm moving drawing into a renderer that owns the painter and the per-plane lists, with TZybMapView as the common view type. In this header that means TZybPainterView inherits from TZybMapView. It keeps only what is painter-specific: ClipRect, Options and the rest. The scale, window and size-factor fields come out, because a second copy is exactly what drifts. Every reader of those fields through the painter view still resolves by name. I need to confirm that TZybMapView has the same names, types and defaults, especially Scale at 100 and SizeFactor at 1, or the screen output changes silently. The comments should also speak of the renderer and its owner rather than the control.

The nested TIconReuse class becomes a ReuseIcons() method that returns a qScopeGuard. It still reserves 64 slots, sets FReuseIcons and clears both on exit. The preview already uses guards in the same way, so the patterns stay consistent. I mark the method [[nodiscard]] because a discarded guard would end reuse immediately. Callers that constructed TIconReuse, probably the redraw pipeline, need a look and a switch to holding the returned guard around the passes. The header now needs QScopeGuard and MapView.h.

Tests should check three things. First, icon reuse is on while the guard lives and fully cleared afterwards, including when an exception unwinds. Second, a painter view built with defaults renders the same as before. Third, a preview drawn through the renderer gives the same pixels as the old hand-filtered path at the same scale.